Diagnostic lines written from thread-safe worksheet functions can come out garbled. When several calculation threads write a diagnostic at the same moment, the site prefix from one thread, the message from another and the line ends can interleave on std::cerr and in the debugger output. We need each diagnostic line to reach std::cerr as one whole line, in each thread's own order, and flushed. Writing a diagnostic must never throw out of the call it reports on. A test should pin this down.

Today DiagnosticLine(site) writes the "..\..\src\<unit>(<line>): " prefix straight to std::cerr and returns that stream, and the caller then streams the message and std::endl into it. Each of those insertions is a separate write on a stream that every thread shares. Under multithreaded recalculation, two threads reporting at the same time can interleave their pieces, so a line's prefix and its text can end up split across another thread's output. The debugger's streambuf sits behind std::cerr while the add-in is open and collects one line at a time, so a torn line reaches it torn.

My fix is to make DiagnosticLine a small object. It composes the whole line in its own std::ostringstream. It forwards operator<< for ordinary values, and it has an overload for manipulators so that the callers' existing std::endl keeps compiling. The destructor writes the finished text to std::cerr and flushes it under a function-static mutex, so the statement reads the same at every call site. A per-thread buffer would not stop the interleaving once the text reaches cerr, and locking around each insertion would still let lines mix, so building the line apart and writing it once is the simplest form. The destructor must not throw. I catch everything there and drop the line, because a failed diagnostic must not end the worksheet call. The object should not be copied, so I delete copy construction and assignment. I should probably also check any caller that holds the returned ostream& by name.

The test redirects std::cerr into a string stream. It starts 4 threads that each write 300 lines through sites::xlfOperImpl12FreeFailed, then restores cerr. It parses every captured line against the full prefix and asserts that each thread's line numbers arrive in order, and that the total is threads × lines.